Several source files no longer match the project's formatting style. Some lines run past the configured column limit. Argument lists that continue onto new lines are aligned to the wrong column, seemingly left over from when the call expressions were shorter. Some parameter lists wrap earlier than they need to. The same kind of drift appears in the broker's publish, ack, disconnect and properties entry points and in the bridge callbacks and message builders. I want all of these files to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The broker wrappers all follow the same pattern. `private_publish_HttpHandler_call`, `distributed_publish`, `private_ack`, `disconnect_fromui_HttpHandler_call` and the others fetch `api()`, wrap the function pointer in `need(...)`, and forward the raw data and size pairs plus a callback from `callbacks_`. The logic is fine. The layout is not. In `distributed_publish` and `private_ack`, the continuation arguments of the `need(e.xxx)(...)` call start several columns to the left of the opening parenthesis. That is what you get when a call is later wrapped in another expression and its continuation lines are never re-indented. In `private_ack`, the `logger_p->info` line and the `need(e.private_ack)` line also run past the column limit.

Nothing is broken, but every future diff that touches these functions will drag unrelated whitespace along with it. A formatting check in CI, if one runs, would flag them. The fix is to let the formatter decide every line rather than tidy a few spots by eye. Hand fixes would likely disagree with the tool again on the next run.

That means accepting the formatter's choices even where they look a little odd. For `private_publish_HttpHandler_call`, it now keeps the first parameter on the signature line and aligns the rest under it. Previously everything hung off an indented line after the open parenthesis. For `get_broker_properties_HttpHandler_call`, the long return type `std::vector<std::pair<std::string, std::int64_t>>` goes on its own line, because the qualified name does not fit beside it. In `disconnect_fromui_HttpHandler_call`, the `const int r =` assignment breaks after the equals sign, and the call moves to the next line. Other signatures go the other way: `distributed_publish` and `distributed_publish_HttpHandler_call` pack their trailing `int` parameters more tightly, because the earlier wrapping left room unused.

The same pass covers the bridge code. That includes `onconnect_will`, `custom_onconnect_will`, the long IBC refusal log in `custom_connect`, and the `publish_to_cluster_v4` and `on_sent` one-liners that get split. It also covers the `disconnect_message` and `errorlog_message` declarations and definitions, `client_patterns` and `add_dbcredential`, and the `distributed_publish` lambda in `install_bridge_commands`. The one-line `whole_seconds` helper gets expanded onto separate lines, which tells me the style does not allow short functions on a single line. I should not argue with that here either. I will run the formatter over the whole tree, not only the files I noticed, so nothing is left half-converted.

The main edge case is making sure nothing but whitespace moves. Wrapped string literals such as the IBC refusal message and the "Sending Retry" log must keep their exact text. Argument order in the `need(...)` calls must stay the same, down to `callbacks_.on_send_publish`, `callbacks_.on_ack` and `callbacks_.ondisconnect`. A whitespace-insensitive comparison of old and new code should come out empty, and that is the check I rely on.

No new test is needed for behaviour, because none changes. The useful guard is a format check: run the formatter in dry-run mode with errors enabled over the sources, and fail if any file would change. Beyond that, the existing build and test suite should pass unchanged, which confirms the reflow broke nothing they cover.